When editing a string table, translators cannot tell how a value will actually look in the game. Line breaks, escapes and labels that exist only in the reference table all look different in-game. I want an optional, remembered View toggle that shows the current value the way the game will display it, under the value box.

Separately, translators have no way to see which hotkeys this table makes collide in a mod's command sets. A View menu entry should show them.

Right now the main window's View menu offers reference open/close, Problems, and the wrap toggle. The wrap toggle is a checkable action persisted under a settings key and pushed to the editor through SetWrap. The editor only shows name, reference, value and problems. For the preview I follow the wrap pattern exactly. There is a checkable mnuViewPreview with its own key, defaulting to off, read at startup and written on click. The editor gets SetPreviewShown, and the preview box wraps along with the others. The editor refreshes the preview on every Show, ShowMissing, ShowNone and on typing. A missing label with an empty value should render as the game's missing-string form. Nothing selected shows empty.

For hotkeys, a modal report doesn't fit as well as a dock like the problems pane, so I add a THotkeysPane member, CreateHotkeysPane, and a "Hotkeys..." action next to Problems. The header needs the forward declaration, the new slots and the action pointers. Tests should check three things: the preview setting survives restart, a missing entry previews as missing until a value is typed, and toggling off hides both the label and the box.